The image canvas keeps two copies of the picture today: a clean one and a working view that marks are painted into and later wiped by restoring the clean copy. This doubles memory for large photos and lets marks leak into what should be the untouched picture. The picture should be held once, with marks shown over it rather than written into it, and loading a new picture should drop old marks. Separately, fitting a photo to the viewer sometimes brings up scroll bars because of rounding, and it should not.

The canvas currently holds a clean picture plus a mutable view that callers draw on with setPixel, and restoreClean copies the clean image back to erase marks. So every photo is stored twice, and the only thing that separates "marked" from "clean" is remembering to call restoreClean. I want the clean picture to be a QImage that wraps the bytes of the pixel grid the canvas already keeps, so the test can check that cleanPicture().constBits() equals pixels().data(). Marks become data (a shape, a position, a size, a colour) that the canvas keeps in a list and paints over the picture. They never touch the image bytes. setPicture clears that list.

This is better than keeping a single image and repainting it on restore, because any code that reads the clean picture would then have to worry about timing. With marks kept as overlay data, cleanPicture is always clean by construction. The tests should pin down shared storage, that a cross added at (3, 3) shows red in grab() at zoom 1 while cleanPicture stays equal to a copy taken earlier, and that a new picture empties marks(). The view() and restoreClean API probably goes away, and callers need a look.

The scroll bar issue comes from the fit: the zoom is frame over picture, and picture times zoom can round one pixel past the frame, which turns a bar on. The fit has to make sure the scaled size never goes past the frame, for example by checking the result and stepping the zoom down. I'll test several frame sizes, including narrow ones and a landscape one, against landscape and portrait photos, and assert that both bars stay hidden after showNewPicture.